The Qt canvas disagrees with itself on two things. Text metrics report an ascent plus descent that can be taller than the height TextExtent gives for the same font, so layouts built on one and the other drift apart by a pixel. Heavily magnified images also land in the wrong place: when a picture is stretched so far that the visible area shows only part of a source pixel, the seams between source pixels come out shifted or blurred. Text measurements should agree with each other, and magnified images should show each source pixel exactly where it belongs.

Right now DoTextExtent ceils the advance and the height before passing them to ClampToDevice. DoGetTextMetrics ceils ascent and descent separately and sums them for the height. Each ceil can add up to a pixel, so for most fonts ascent + descent ends up one larger than the ceiled height from TextExtent. I want one cell height that both calls share. So I round the height once through ClampToDevice, without the ceil, since ClampToDevice already takes the double average char width directly and probably rounds. Then I take the ascent as the rounded ascent capped at that height, and let the descent be whatever is left. This keeps ascent + descent equal to the TextExtent height and keeps the descent from going negative. The width in TextExtent drops its ceil too, so widths and heights round the same way.

The image path is the harder part. DoStretchImage cuts the source to the image, maps it to a destination in doubles, and cuts that to the guarded surface. It then moves the cut back into source space and hands QPainter a fractional source rectangle. With a large magnification that rectangle is a small sliver of one or two pixels. QPainter handles fractional source rectangles of a heavily magnified image imprecisely, so pixel boundaries end up in the wrong place. The floating-point clipping is fine. What goes wrong is passing the fractional source on to QPainter.

My fix is to give QPainter only whole source pixels. From the visible destination I work out the first and last source pixels that reach it: floor on the leading side, ceil on the trailing side. I clamp the first into [srcL, srcR - 1] and the second to at least one past it, capped at srcR, so a thin visible strip still gets one pixel. Then I map those integer bounds forward again to get the exact target. To support that, the source bounds become int32_t, and two small lambdas map a source coordinate to the destination. The fill and invert cases keep their visible rectangle and just build it inline.

Snapping outward to whole pixels can make the target much larger than the surface again: a single source pixel might cover millions of device pixels. Past some reach QPainter's scaling loses precision. So I check the target against the bounds widened by a new constant kImageReach, set at 4096. Inside that reach I call drawImage with the integer source. Outside it I sample the picture myself. I build an ARGB32 image the size of the visible pixels, and at each pixel centre (x + 0.5) I pick the source pixel under it, clamped into the cut source. Then I draw that image at the integer origin. Both branches run after the composition mode is set, so raster ops still apply, and the mode is reset at the end as before.

I considered a smaller fix: keep the fractional source and just round it. That would misplace pixel edges by up to a whole magnified pixel, which is exactly the fault. Always sampling by hand would be exact, but far slower for ordinary scaling, so I keep it as the fallback.

Tests should cover both parts. First, that the metrics height equals the TextExtent height and that ascent + descent equals it, for a few font sizes. Second, that a small two-colour image stretched enormously, with only a boundary region visible, puts the colour change at the exact device column its geometry gives. That needs one case inside kImageReach and one beyond it. It is also worth checking a source rectangle partly outside the image, and a raster-op stretch down the fallback path.